When the server's synchronization reply carries a status that is an array or a dictionary, the refusal message embeds that value's full description. A deeply nested answer then makes the log line enormous. A non-string container status should be refused with a short, fixed message instead.

In synchronizeWithServerCallback, any status other than the string "AllOkay" is refused with "its status is " followed by reply.get("status").description(). For strings and scalars that is fine. For an array or dictionary, description() indents every nesting level anew, so a deep answer produces a log line hundreds of times its own size. I could truncate the description or build a compact one-line rendering. A fixed phrase for containers is simpler, though, and still tells whoever reads the log that the status was not text. I also read the status once into a local reference instead of calling reply.get repeatedly.

Scalars, including a missing status, keep their described form. A wrong string such as an error code still appears verbatim. A test should send a deeply nested array or dictionary as status and check that the refusal reads "its status is no text". It should also check that a non-"AllOkay" string still appears in the message.